The main window's client panel still goes by the dialog-era name `BaseDlg` from "shell/base_dlg.h", though it is now the panel that `TMyWindow::client()` hands back. The list-timing bench should build against the panel's new name and header so the code base names this panel one way.

This bench makes a `TMyWindow`, takes `frame->client()` as a `BaseDlg*`, looks up the file list through `FindWindow(lq::ids::kFileList)`, and sends menu commands through a small `Command` helper. That helper takes a `BaseDlg*` and calls `ProcessWindowEvent` on it. The panel now lives in "shell/main_panel.h" as `lq::MainPanel`, and `client()` probably returns that type. So the include, the `Command` parameter and the local `dlg` variable all need the new name. Nothing here depends on the panel being a dialog. `FindWindow` and `ProcessWindowEvent` are ordinary wxWindow calls, so the timing logic stays as it is.

I am renaming the type, not adding a `BaseDlg` alias. An alias would leave two names for one thing and let new code keep using the old header. The same swap is needed in the other benches that call `HandleDrop` or `drop_beeps()`, and in the GUI test fixtures whose `dlg()` accessors return the panel. I will search for any leftover `base_dlg.h` includes. Nothing new needs testing. The check is that the bench still builds, still finds the list, and exits early only when the cast fails.